Every time the game shows a frame that differs from the last one, the whole playfield widget is repainted, even when only one or two panels moved. At larger zooms, x3 for example, this wastes a lot of work on each step. Only the parts of the field that actually changed should be repainted. A frame identical to the one on screen should still cost nothing. The counter box of a watched replay and the help overlay must stay correct: drawn when present, wiped when gone. A picture built from these partial repaints must match a full repaint exactly.

Today ShowFrame hands the new frame to CopyToImage. If that reports a difference, it resets enlargedFactor_, sets framePending_ and calls update() on the whole widget. A replay being watched or an overlay refresh also triggers a whole update. PresentFrame then calls repaint() with no region. EnlargeOnto, the fast path that writes the enlarged frame straight into the window's raster image, bails out unless the dirty region covers the entire frame area. So every changed step costs a full enlargement of the field, proportional to the square of the zoom times the screen factor, no matter how small the change was.

The frame is made of panels, so I want to compare it with the previous one in blocks of a panel's size, 32 pixels. The bitmap helper CopyChangedBlocks does this: it copies the changed block rows into frame_'s bits and sets one flag per block, and I keep the flags in a reusable changedBlocks_ vector. ChangedRegion turns each run of marked blocks in a row into one rectangle, zooms it, and clips it to the frame area on the widget, because the last column and row of blocks are cut at the edges. This only works when frame_ already has the frame's size and is RGB32. Otherwise, including the first frame and a resize, I copy the whole frame and mark the whole widget dirty. An empty frame is skipped.

The dirty region has to account for more than the pixels. An overlay refresh still repaints everything. The replay counter is drawn on top of the frame, so DrawReplayOverlay now returns its box in frame pixels, which I keep in replayBox_. On the next step that box is added to the dirty region, so the counter is redrawn, or wiped once if the replay has ended, after which I clear replayBox_. While a replay is watched but no box has been recorded yet, I fall back to the whole widget. The box can grow between paints, for example when the counter gains a digit. So in paintEvent, if the event's region does not contain the zoomed box, I schedule another update for it. Dirty regions accumulate in pending_ across steps. PresentFrame repaints just pending_, and both it and paintEvent clear it. A PendingRegion accessor lets tests see it.

EnlargeOnto now has to enlarge only the parts being painted. Every rectangle of the dirty region, intersected with the frame area, must start and end on whole frame pixels, meaning multiples of zoom_. Otherwise dividing back into frame coordinates would be wrong, and I return false so drawImage handles it. Block-derived rectangles and the zoomed replay box are aligned by construction. For each part I call Enlarge with source and target offsets computed from the two strides. I also refuse outright when the painter has clipping of its own, since direct writes would ignore it. That replaces the old check that the clip covered the whole frame. I need to confirm that the system clip of a paint event does not show up through hasClipping on the raster engine here.

I prefer this to diffing the enlarged image or simply keeping whole updates. Comparing at frame resolution is cheap, and block granularity keeps the region small in rectangle count while matching how the game changes the screen.

Tests should pin down CopyChangedBlocks on a picture whose size is not a multiple of the block: unchanged input, the first pixel, the cut corner block, both sides of a block edge, and one row across all blocks. They should check that the returned count matches the flags and that the destination's stride gap is never written. A view test at x3 should paint step by step only where Qt repainted, and compare the result against a full render.